When the budget answers a connection that is calling into it, for example while it opens, telling the other connections what was decided can run their callbacks. Those callbacks can wake the calling connection again. That wake should not be lost, and it should not reach the caller through its own callback while its call is still running. The caller should learn everything it may read from what its call returns, so each connection gets one consistent answer per call.

Today `tell(caller)` delivers the pending wakes and returns what the caller may read if the caller was among them. The readers it calls are other connections' code, though, and they can act on the budget before `tell` finishes. A wake for the caller that appears at that point is probably handed to its reader, or dropped, instead of landing in the value `open` returns. I will split this into two parts. `answer(id, mayRead)` records the caller in `answering`, clears `answered`, runs `wakeWaiters` and a plain `tell()`, then resets `answering` to 0. Zero is never a real id, because `nextId` starts at 1. `tell` then has to send any wake for `answering` into `answered` rather than to the reader, and I still need to check every path that calls it. A nonzero `mayRead` takes precedence; otherwise the caller gets `answered`. `open` goes through `answer`, and the other calls that return a read permission probably need the same treatment.

While I am in this class I will compute the room bounds once, in the const `bounds` array built from the limits, instead of asking `bound(Room)` each time. I will also add `queuedBytes()` so the per-account sum is written in one place. A test should open a connection while another connection's reader, on being told, frees room for it. It should then check that `open` returns a nonzero read and that the new connection's reader is not called during that step.